The record and key layer still returns raw 16-bit integers for its outcomes, while the public calls already answer in the library's status type. Some call sites drop those results without comment, and nothing marks which drops are intended and which are bugs. The packed-record walker and the unpacker still return bare -20, -21 and 0. I want these helpers to report in the same status type as the public API, with the numeric values unchanged. Every place that ignores an outcome should do so visibly and say why, so future reviewers can tell deliberate drops from mistakes.

Today check_list, put_component, compound_key, key_from_stored, insert_entry, delete_entry, check_record, for_each_key and the exported insert, restore, delete and replace key functions all return int16_t. They already compare against st::ok, st::failed and the other named constants, so the values are right but the type says nothing. for_each_stored and unpack_record go further and return literal -21, -20 and 0. A reader cannot tell from a signature whether an int16_t is a status, a key number or a length, and the compiler cannot either.

The real cost is silent drops. find_stored calls for_each_stored and throws the result away. undo_replace throws away for_each_key, delete_entry and insert_entry. restore_record_keys ignores the walk's own result. unpack_record's second walk ignores its result. Madd ignores delete_record_keys and give_back_address after a failed add, and Mread ignores unlock_position. Some of these are right and some might not be, but the code does not say which. Returning st::Status everywhere lets the status type do the checking, probably as a discard warning if the type carries one. Each intended drop then becomes an explicit (void) with a line explaining it.

I could keep int16_t and add comments, or cast at the boundary into the public functions. Neither makes a new unchecked call stand out, so I prefer changing the return types through the whole layer, headers included. The values must stay exactly as they are. The header comments promise -20, -21, -22 through -27, -14, -26 and -37, and callers compare against those. This is a type change, not a renumbering.

For each drop I need a reason I can write down. find_stored is fine, because a walk that cannot finish leaves `found` empty and the caller sees that. unpack_record's second walk repeats a walk that has just succeeded over the same bytes. In restore_record_keys, the record was checked when it was read, and the lambda keeps the entries' own failures in `result` while skipping st::failed, which means the entry is already there. undo_replace documents that its failures are not reported. In Madd the add's own failure is the answer, and an orphan entry points at an address without a data entry, which reads report as no record. In Mread the read goes on whatever the unlock returns. In for_each_key the visit result inside the lambda now has to be st::Status too. The lambdas in undo_replace, insert, delete and replace need explicit -> st::Status return types so the template deduces one type.

Beyond this file, the declarations in the key header and the record header must match, including the for_each_stored template body and unpack_record's definition. Madd, Mread and probably Mupdate and the other public calls need a look wherever they ignore these helpers or idx functions. unpack_record still checks `s != 0`. That works as long as Status compares with an integer, but it is worth changing to st::ok for consistency.

Tests should show the observable behaviour is unchanged. unpack_record and for_each_stored must still give list_mismatch for an unknown field index and record_damaged for a short or overrunning record. delete_record_keys must still treat a missing entry (st::failed) as success. restore_record_keys must report the first real failure but not one for an entry already present. A replace that fails partway must still put the old entries back. A build with warnings as errors should catch any remaining unmarked discard.